The AR7030 driver currently holds the whole program while it waits for each answer byte from the receiver, and it runs no events in that time. Every read or write from the AR7030 window therefore freezes the interface until the receiver answers or the deadline passes. The driver should await its answers instead of blocking. The AR7030 window must still behave exactly as it does now: each operation finishes before the next one starts, read values update the controls, and an unanswered read still stops the rest of a load or refresh.

Today the form calls the `clsAR7030` methods directly and gets plain results back: `std::optional<int>`, `std::optional<QString>`, `std::optional<double>`, `bool` or `SendResult`. `modelLoad` chains two writes with `&&`. `loadInstalledFilters` and `RxUpdatefull` return false at the first read that comes back empty. The slider, button, menu and key handlers fire writes and ignore the result. All of this works only because each driver call is whole and synchronous.

The driver is turning into coroutines. `send` and `query` become `QCoro::Task`, and the reply wait becomes `co_await wire::reply`. Every public getter and setter in the header now returns a task. So each call site here stops compiling, or it would drop a task without waiting for it to finish. I have to decide how the form consumes those tasks.

The code suggests two routes. The first is to make the form's handlers coroutines too. That spreads a long way: `RxUpdatefull` returns a `bool` and is called from `cmdMode_Click` and the memory recall, `modelLoad` is called with a port flag from outside, and the slots are ordinary Qt slots. The second is to run each task to completion where it is called and keep the form's signatures unchanged. I am taking the second route. Every driver call goes inside `wire::wait([&] { ... })`, which starts the task and hands back its value. This is the same pattern the bench uses for "any caller that is no coroutine". The lambda starts the operation inside the wait, so captures by reference are fine: `kHz`, `i`, `n`, `*p`, `c` and the widget values all outlive it.

In `RxUpdatefull` the `Read` member-pointer alias must become `QCoro::Task<std::optional<int>> (clsAR7030::*)()`. Inside `run`, the call `(d->*r.read)()` is wrapped the same way. `Mode` and `FrequencyA` there keep their direct early returns. In `modelLoad` the `&&` chain must keep short-circuiting, so that once a read goes unanswered the later steps never start. Each wait sits in its own operand, so that holds. The GCC 12 note in the driver warns against a `co_await` used as an `if` condition. The form's waits are plain calls, not awaits, so the memory recall can still test the waited value directly in its `if`. The recall keeps its order: frequency, mode, bandwidth, passband, then BFO or squelch depending on the mode, then a full refresh.

One thing still needs a look: whether `wire::wait` runs events while it waits. If it does, a second slider move or a click could start another driver operation in the middle of this one. The header now relies on operations running one after the other to keep the receiver's address pointer intact. `cmdMode_Click` already disables `fraMode` around its write and refresh. The other handlers have no such guard, so I need to check that re-entry cannot interleave bytes.

A test should confirm several things. Each form action produces the same byte sequences, in the same order, as before. A silent receiver still makes `modelLoad`, `loadInstalledFilters` and `RxUpdatefull` stop at the first missing answer without sending further questions. `cmdPowerOnOff_Click` writes the inverse of the state it reads. Memory recall sends BFO for data and CW modes and squelch otherwise. Against the simulator, values that answer late should still arrive in the right controls.